The matrix editor's Level button still borrows the fader's value dialog and relabels it. That dialog is meant to be the "Fader Setting" dialog of the fader, group-trim and trim editors only, so the crosspoint level needs its own "Level Setting" dialog. Whatever the user types must end up stored as a whole dB within the crosspoint's -70..0 range, because the matrix manager no longer clamps the level itself. Separately, the fader, level button, spin, numeric box, label and form size are placed one pixel short of the grid's real right and bottom edges.

Today OnLevelButton builds a CFaderSettingDlg, calls SetTexts with "Level Setting" and "Level (dB)", seeds it with the selected level, then clamps GetValue() between kMinLevel and 0 and truncates it. The fader dialog is being narrowed to the fader, group-trim and trim editors: its comment no longer names the matrix, and it loses the Parse/Format overrides. Relabelling it for crosspoints no longer fits, so I switch to the dedicated level dialog. It exposes a plain value member that I set before running the dialog and read back after acceptance. It still goes through DialogRunner so tests can drive it. The include changes to match.

The clamp in the view now matters more than before, because CMatrixMan::SetLevel drops its own std::clamp and trusts the editor to keep dB within -70..0. So I keep clamping the double first and then truncating with std::trunc. For -6.9 that gives -6 (toward zero), for 3 it gives 0, and for -75 it gives -70, which FormatCrosspointLevel shows as the infinity text. A test should cover exactly these cases through the real button click. It should check that the dialog's window title is "Level Setting", that the crosspoint record's high half holds the stored dB times ten, and that the button's text reads "-Inf.", " 0" or "-6".

For Layout, QRect::right() and bottom() return x+width-1 and y+height-1. Every offset was therefore measured from the grid's last pixel rather than the edge just past it. I compute right and bottom as x+width and y+height from GetCellRect(-1, -1) and keep the same offsets. That moves each control, and the form's fixed-size minimum, by one pixel. The 760 and 240 floors stay as they are.